Xtream Codes accounts can't use an extra XMLTV guide the way M3U playlists can. Users with a weak or empty provider guide want to add their own guide addresses to an account and have those programmes shown for the channels the guide knows. Every other channel should keep the provider's data. Catch-up should stay on the provider's schedule so archive playback still lines up.

Right now getPrograms only uses m_guide for M3U playlists. For an Xtream account it always fetches get_simple_data_table from the provider. The channel record doesn't carry the provider's epg_channel_id either, so there is nothing to match XMLTV channels against. I'll read that field into epgChannelId. Then, at the end of loadProviderCatalogue, I'll read the added guides with GuideSources::read, keyed by the playlist's URL, and hand them to m_guide->load without awaiting, as the M3U path does. That needs openPlaylist() to keep the playlist URL. I skip the load when there are no guides or no channels, and pass along whether the catalogue came from cache.

In getPrograms I prefer the added guide only when it's loaded and returns programmes for that stream. Otherwise I fall back to the provider table. Catch-up plays by the provider's own times, so an added guide could point at the wrong archive slot. A forArchive flag, defaulting to false, skips the added guide; archive callers still need to pass true. The form also has to show and save guide URLs for accounts. The test should cover three things: a channel the guide knows shows the added programme, forArchive returns the provider table, and an unknown channel keeps the provider's table.